The Log page reads its existing log files on the window's thread when it opens. A slow or busy disk can therefore freeze the window, even though writes already happen in the background. The files should be read away from the window's thread as well. Any entries logged before that read finishes must stay on top of the reloaded ones, and no entries may be lost.

Today EventLog is built around the file system, the code page, the clock and the pair of folders. Its LoadLogFiles member reads the files in place, and CReport calls it from its own LoadLogFiles, which runs on the window's thread. Writing already goes through LogWriter on another thread, but reading does not. The cause is that EventLog owns the I/O, so it cannot take a read result that was produced elsewhere. I want EventLog to hold only the code page and the clock. A free LoadLogFiles function will take the files, the code page and the folders and return the loaded data, and the log will receive it through TakeLoaded. LogWriter becomes LogStore and now takes the code page as a shared pointer, probably so it can decode on its worker thread. For that reason CReport keeps the code page in a shared_ptr. CReport receives the result in OnLoaded.

The edge case is ordering. Entries can be added before the loaded data arrives, and they must end up above the older rows from the files. Until the data arrives, loaded() reports false. Tests need to pin that ordering: files holding m1 and m2, plus m3 added early, should read m3, m2, m1. The existing tests change to build the log and then take the loaded data. This includes the Win32 round trip, where a reload still has to equal the rows written.